The byte size reserved for the motion-search scratch arrays in the temporal filter's GPU level search comes from a hand-written word count. That count sits apart from the code that actually lays the arrays out in the buffer. Any change to the layout can leave the reservation too small or too large without anyone noticing. The reserved size should always match the layout exactly.

Today `SearchArrays::words` returns 11 aligned words of `fieldTotal` plus 24 aligned words of `levelZero`. `searchLevelsGpu` multiplies that by `kWordBytes` to size the first fixed buffer. The constructor, separately, carves `testX`, `testY`, the SAD arrays, `predictorSAD` (4 × levelZero) and `stepSAD` (8 × levelZero) out of the base buffer one `take` at a time. Nothing ties the formula to that sequence. If someone adds an array, resizes one or changes the alignment in `take`, the formula goes stale. A stale count means later arrays spill past the reservation, or memory is wasted.

I want the layout code to be the only source of truth. The constructor will record the final offset `at` in a `words` member. A static helper will build a `SearchArrays` from an empty `GPUBuffer{0, 0, 2}` and return that member. The field order of that initializer is unclear, so I need to check it is a valid "nowhere" base. I also need to confirm that `take` only does offset arithmetic and never touches the buffer's memory, so the dry run is harmless. The call site in `searchLevelsGpu` then switches to the helper.

A test should check that the helper's count equals the end offset of the last carved array, for several sizes, including a zero `levelZero` and values that are not aligned.